The main window class carries the whole event list page inside itself: the grid and its model, the sixteen channel boxes, the All/Reverse/Find buttons, the type combo, the move buttons, the pop-up menu and its actions, and the commands that rebuild the list, filter, search, move and select events, plus audition and column sizing. This makes the window hard to read and change. The event list page should become a self-contained widget that the window holds as its event tab. Its behaviour and the window's other behaviour stay as they are, and the event-editing tests keep working against it.

Today T_MainWindow owns everything on the event tab. It has EkranGrid, EventModel, the Ch array, AllBtn, RevBtn, FindBtn, TypCmb, MoveBtns, EventPop and its actions. It also has RebuildList, CheckAllChannels, ReverseChannels, FindNext, MoveSelected, SelectedEvent and SelectEvent. Privately it has Audition, StopAudition, SizeColumns, gridViewport_, suppressFilter_ and auditionOn_, and it has a protected resizeEvent override. All of this state belongs to the page, not the window. I am moving it into a TEventListPage class, and the window keeps only a pointer, EventPage, which is the EvtTab itself. The window's resizeEvent goes too, presumably because column sizing moves with the grid.

A slimmer route would be to hide the members behind accessors on the window. That would still leave the page's logic spread through the window sources, so I won't. Giving the page its own header lets callers reach it directly as EventPage->SelectEvent, EventPage->EkranGrid and so on. The editing wiring in ConnectEventEditing needs EventListPage.h, and OffsetEvents has to take its selection from EventPage->SelectedEvent(). The page still publishes its widgets and model as members, because tests reach into them. Any other place that touched the moved members, such as the eventFilter on the grid viewport or ApplyColours, probably needs another look.

In this test file, the setup helper now calls EventPage->RebuildList(). PressOnRow selects through the page and sends the key to the page's grid. The row-kept-after-delete check reads EventPage->SelectedEvent(). The offset test selects through the page before triggering "OfsetPop". The program-name column check reads through EventPage->EventModel. The assertions themselves stay the same. That is the point of the move: selection, keyboard handling on the grid and list contents must behave as before, now reached through the page.